When the program runs without the timer (free-running mode), the main loop runs one cycle straight after another. Where the driver does not make buffer swaps wait for the display, the loop spins as fast as it can. That burns a full CPU core and draws frames nobody sees. Free-running cycles should keep pace with the display's refresh rate instead.

Today mainProc ends in a bare loop that runs until Program.Exiting. Each pass calls ShowData, processes the main window's pending messages and runs Cycle.afterCycle. Nothing in the loop paces it, so any pacing depends on the swap blocking on vsync. I want to ask the window to sync swaps to the refresh first (syncSwapsToRefresh) and read its refreshRate. Then I time each cycle with MonotonicSeconds and pass the leftover time to runMessagesFor. That way the window keeps handling messages during the wait instead of sleeping blind. I won't trust the return value of the sync request alone, because drivers may claim vsync and not deliver it. So I judge by elapsed time instead. A cycle that finishes in under three quarters of a period did not wait on the swap, and it waits out the rest of the period, rounded up to whole milliseconds. Anything slower waits nothing.

FreeRunningWait keeps this testable as a pure function. An unknown rate of 0 counts as 60 Hz, and a negative elapsed time gives 0. No wait happens once Exiting is set or when there is no window. The loop goes into its own function in an anonymous namespace. The Window interface needs the two new virtuals in SdlWindow and FakeWindow, and FakeWindow records the waits. A test at 50 Hz should check that 4 ms cycles wait 16 ms, except on the last cycle once Exiting is set, and that 19 ms cycles do not wait.